Several hosted-plugin tests each write their own loop to run a buffer through a plugin instance block by block. The copies are close but not quite identical, and some assume the length divides evenly into blocks. The tests should share a single way of playing a signal through a plugin as a host would.

This test file keeps its own `process` helper in an anonymous namespace. It copies the signal, then walks it in blocks of `blockSize` (default 512), wrapping each slice in a two-channel view and calling `processBlock`. The final block is clamped with `std::min`. Elsewhere, a saturation test has a `render` lambda, and the strict-mono reference comparison has an inline loop. Both of those use a fixed block length for every view and do no clamping, so they rely on the sample count being a multiple of the block size. I am moving this clamped version into the `HostedPlugin` fixture as a static `process` with the same 512 default. That way every `TEST_F`/fixture-derived test calls one copy, and the tail block is handled the same everywhere.

This file's tests already derive from `HostedPlugin`, so I can delete the local function and the calls resolve to the fixture member unchanged. Leaving both would be ambiguous or would shadow it. The fixture's source needs `<algorithm>` for `std::min`. The helper still assumes two channels, and the instance must already be prepared. The existing null and follow tests should keep passing as the check.